The series command and its lane tests have drifted from the project's formatting style. Some wrapped calls, lambdas and ternaries no longer match what the formatter produces, so any later edit picks up unrelated whitespace churn. The multi-board series code also records which pager is on each lane when a write starts and clears it when the write finishes, but nothing ever reads that record. I want these sources back in formatter style and the unused bookkeeping gone. The series output, lane messages and exit codes must stay exactly as they are.

In `LanesSeries`, the `pagerStarted` signal goes through a lambda to `onPagerStarted(lane, pager)`. That method writes the pager number into `m_lanes[lane].pager` and emplaces `PagerActivity::SeriesWriting` into `m_activity`. `onPagerFinished` then resets `info.pager` before it updates the counters and prints the result line. The `pager` member of `LaneInfo` is commented as "the pager on the lane now", but I find no reader for it. `laneName`, the result lines and the closing summary all work from the board, the counters and the end reason. I still want a project-wide search for `.pager` on lane info before I drop it, to confirm that nothing outside this class uses it.

Once the field is gone, `onPagerStarted` has only one job left: marking the activity as series writing. A whole member function for that is noise, so the connection can be a lambda that takes no arguments and does the emplace directly. Qt accepts a slot with fewer parameters than the signal, so the lane and pager arguments can simply be dropped. Keeping the function with unused parameters, or keeping the field "for later", would leave state that looks important and is never checked. Dead state like that tends to go stale without anyone noticing.

There is one subtle effect to check. `m_lanes[lane]` in `onPagerStarted` uses `operator[]`, so it could insert a `LaneInfo` for a lane that had none. Without it, the first insertion for such a lane happens in `onPagerFinished`, which still indexes `m_lanes[r.lane]`, or in whatever lane-state handling runs earlier. The summary loop and `laneName` both depend on which lanes are in the map. So I need to look at `onLaneState` to confirm that a lane's entry exists before any pager starts on it. If it doesn't, a lane whose only pager starts and is then stopped before finishing could drop out of the final summary. Clearing `m_activity` is unaffected, since it still depends on `m_run.inFlight()` reaching zero.

The rest is formatting only. The connections in `SingleBoardSeries` reflow: the progress lambda's opening moves up, and the interrupt handler collapses onto one continuation line. The `laneName` chain breaks per `.arg`. The ledger ternary fits on one line. The per-lane summary string and the duplicate-device condition in `runSeries` rewrap, and the `saveTable` lambda's parameters join its capture line. The test sources for the lanes command and the timing helper get the same treatment: argument lists and regular expression builders rewrapped, with no change to what they assert. I'll run the formatter over these files rather than edit by hand, so the result is whatever the tool settles on and a second run leaves them untouched.

No user-visible text changes. The "lane %1 (%2)" prefix, the "not written (...)" wording, the "; ended: " suffix and the duplicate-board message all keep the same strings. The existing lane tests are the right guard here. `everyCapcodeOnce` counts "lane N (port): pager " lines per board against the journal, and `pulledBoardEndsOnlyItsLane` checks that only the pulled lane reports "ended:" and that the full "of ... pagers written on 2 boards" line appears.

Those tests should pass untouched. A test for the formatting itself would be out of proportion. If the `onLaneState` check shows the map entry could be missing, a small case would be worth adding: a lane whose single pager is stopped mid-write still appears in the summary. Otherwise, a formatter check over the changed files in the build is what keeps them from drifting again.